The test helpers that build library files on disk describe each file with a struct whose name ends in "Spec". Every helper that takes it already calls the value `shape`, and the tests read it as "the shape of the file": magic, kind byte, count, dimension and an optional overriding length. The "Spec" name suggests a requirement or a search configuration, which it is not. It should carry a name that matches how it is used, with every test that refers to it updated. The files written and the tests' behaviour must not change.

The struct `LibraryFileSpec` in the `tavrin::testing` helpers holds a magic (defaulting to `SPA_MAGIC`), a kind byte (defaulting to 1), a count, a dimension and an optional length. `Spa` and `Ifp` build one with default counts of 17 (`Spa` also defaults its dimension to 3, and `Ifp` takes `FP_WORDS` for it). `WithLength` overrides the length. `CompoundMagnitude`, `CompoundEntry`, `PayloadWordAt`, `HeaderBytes` and `WriteLibraryFile` read it to produce header and payload words. Every one of those functions already names its parameter `shape`, and the loader tests call their local values `shape` or put them in a vector called `lies`. So the type name is the one place that disagrees with how the code talks about the thing.

The mismatch matters because "Spec" is doing double duty across the project. The search options passed to `ComparisonEngine::SearchBlock`, `SearchChecked`, `MergeNeighbours` and the search task were also called a spec. In the same sweep I am moving that type to `SearchQuery`, so that the word means nothing specific any more. For the library helper, `LibraryFileShape` says what the struct is: a description of the layout of a file the test writes, which can be deliberately wrong (a lying header or a truncated length) precisely because it is a shape and not a requirement.

I considered keeping the old name as an alias next to the new one, so callers could move over gradually. That leaves two spellings for one type in a test-only header with only a handful of users, and nothing is gained from a transition period. I also considered renaming the parameters to `spec` to match the type, but that goes the wrong way: the parameter names already read correctly at every call site. A straight rename of the type, with no alias, is the smallest change that makes the vocabulary consistent.

Beyond the header itself, the type appears in the loader tests, in a `using testing::...` declaration, the `CheckCase` and `ContentCase` fields, the `LoaderState::File` helper, the layout test's local, and the vector in `LoaderLimits`. It also appears in the info command tests, in their `using` declaration and the `std::optional` field of `InfoCase`. In the layout test, the braced initializer gets one character longer, so I will rewrap it to keep within the line limit. Other callers may exist elsewhere in the tests and still need a search before I build. The compiler will catch any I miss, since no alias remains.

Nothing about behaviour moves. The field order and defaults stay the same, so aggregate initialization such as `{SPA_MAGIC, kind, count, dim, std::nullopt}` keeps meaning exactly what it did. The helpers' bodies are untouched apart from their signatures. The comment describing the `.ifp` and `.spa` payload layout still applies word for word. There are no edge cases in the data. The only risk is a missed reference, which fails loudly at compile time rather than silently.

No new test is called for, because there is no new behaviour to pin down. What has to hold is that the whole test tree compiles with no remaining mention of the old type name, and that the existing loader, layout, content, limits and info suites pass unchanged. Those suites already exercise `WriteLibraryFile`, `PayloadWordAt` and `HeaderBytes` against the loader, so any drift in the bytes written would show up there.